When the lesson screen opens, it reads the learner's trajectory record twice: once to fill the "lessons studied" progress line, and again to pick the current lesson. The two readings can disagree, and the screen carries its own error handling just for the progress line. The progress count and the lesson shown should come from the same single reading of the record. The line should appear whenever the learner has a record, including when the course is finished, and stay hidden when the record is missing or cannot be read.

Today `TForm1::FormActivate` calls `showLessonsStudied`, which hides the label, calls `context.records->locate` itself, and swallows `DataError` on the grounds that the lesson's own read will report the problem. It then counts `unitKeys()` minus `listUnitsToStudy()`. Right after that, `lesson::activateLesson` locates the same record again and uses `findNextUnit`. So the table is read twice, and the screen knows about the record's internals only to draw one label.

I'll have `activateLesson` compute the progress from the record it already holds and return it as an optional on `LessonActivation`. It is filled whenever a record exists, both for `Result::Lesson` and `Result::Finished`, and left empty for `NoTrajectoryRecord`. I'll also take the next unit as the first entry of `listUnitsToStudy()` instead of calling `findNextUnit`, so the count and the chosen lesson come from one list. This assumes the first unit to study is what `findNextUnit` returned, which I still need to confirm. The screen hides the label before activating and shows it only when progress is present. That covers a missing record, and it also covers a `DataError` thrown inside `activateLesson`. How that error reaches the learner is unchanged by this work, but it deserves a look. `showLessonsStudied` then takes the progress struct and only formats it. This lets the `data_error.h`, `trajectory.h` and `<optional>` includes go from the screen, and the header needs a forward declaration of `lesson::LessonsStudied`.

Tests should check three things. First, `activateLesson` returns progress with the right studied and total counts both mid-course and when finished. Second, it returns no progress without a record. Third, the unit it picks matches the first one still to study.